The player can load a vector plug-in, but nothing in the player can reach its drawing entries as one usable set, so path measuring, drawing and vector fonts never get to the plug-in. Code that needs a single entry of some other feature has to dig into the symbol table itself. The wanted outcome is that the engine can take up a loaded vector plug-in's entries, and that any one entry of an offered feature can be fetched by its position.

At present the loader resolves each plug-in's symbols into `s->entries`, one row per feature, with the row found through `FeatureRowOf`. It has typed getters for the library entries and for a saver's registration function, but none for PLUGINFEAT_VECTOR. So the wiring's `FindVectorEngine` has no way to fill the engine's record. I am adding `GetVectorEntries`, which casts the six vector slots into the `qmVectorEngine` declared in vector_requests.h: path extents, draw, translate, current point, create font and free font. It follows the pattern of `GetLibraryEntries` and takes no row check, because it is only called on a plug-in that was found as the vector engine.

For the other features I add a generic `FeatureEntry` rather than one getter per feature. It returns null when the feature's row is negative, and also when the index is below zero or at or past `kMaxFeatureEntries`. The header wraps it in a `GetFeatureEntry<F>` cast. Tests should pin down that a feature the plug-in lacks yields null, that out-of-range indices yield null, and that the vector slots land in the record in order.